Two-voice groups always render as x86-64 baseline code, even on processors without AVX2, where pairs are the default grouped path. Pairs should also get a wide vector form built on SSE4.2, so blends, rounding and 64-bit comparisons each take one instruction. The form should be switchable through the pair's SetVectorForm like the other group sizes. Tests and benchmarks should cover it.

Today the header says two lanes are always baseline code: one SSE2 register holds both voices. The quad has an AVX2 entry point and the octet an AVX-512 one, but the pair has no wide entry. Without AVX2, VoicePair is what renders every grouped run, and the baseline instruction set has no single-instruction blend, rounding or 64-bit compare, so those operations cost several instructions. I plan to add a RenderSse42 declaration carrying a new VLM_TARGET_SSE42 attribute, defined as target("sse4.2") next to the AVX2 macro. Declaring it on the member follows the header's own note that a member template's instances take their target from the declaration. Compiling the same template under that target, like the quad and octet forms do, avoids writing a separate SSE intrinsics path. The definition and the dispatch in SetVectorForm/Render probably still need the same HasSse42 check that the quad uses for AVX2, so a processor without SSE4.2 falls back to baseline.

The comment on VoicePair changes from "SSE2 register" to "SSE register", since either form uses one. TonePart needs a Pair() accessor so tests and benchmarks can switch the pair's form. In the test, a {2, true} form joins kForms, Runs checks HasSse42, and Describe reports "SSE4.2". The test must confirm that the wide pairs render the same samples as voices rendered alone, and the lane-function macro gains a Wide2 form. The benchmarks get a pairs-only case and a wide-pair path.